Scaled previews of JPEGs whose sides the decoder's reduction does not divide evenly drift from the full-size decode, and a turn or mirror from the EXIF orientation makes it worse. The preview should match what the full decode-then-resize path produces for every orientation and box size, and a test should catch sub-pixel misplacement, which today's smooth, blocky fixture pictures barely show.

When the JPEG decoder reduces 1601 x 1201 by 1/8 or 1/4, the last reduced row and column cover only part of a pixel. A turn or mirror then puts that partial row or column first. If the resize maps output over the reduced pixel count rather than over the area the pixels actually cover, every output sample lands a fraction of a pixel off. The resize is getting an offset and extent per axis to fix this. But I need a picture that shows the error. The existing `quadrants` fixture is flat blocks with a slight shade, so a fractional shift changes almost nothing except at the two edges, and SSIM would stay high either way.

So I am adding a fixture with ripples of several wavelengths across the whole frame: a sine-cosine product plus a diagonal sine. A shifted sampling grid then disturbs structure everywhere. Each channel gets its own offset and gain around 128, clamped into 0 to 255 with `std::clamp` (hence `<algorithm>`), and alpha stays 255. The test encodes it at quality 95 and tries orientations 1, 3 and 6 at boxes 100 and 128. It requires a luma SSIM of at least 0.99 against the full road. That is loose enough to allow the WebP's own loss and tight enough to fail a misaligned preview.